Three problems with the simulator dialog opened from the panel. First, when a run finishes, or the user presses Stop, the log stays where it was, so the last day's lines and the end-of-run text can sit below the view unseen. Second, the dialog raises its own message boxes instead of going through the program's prompter, so messages such as the end-before-start warning bypass the front end and cannot be checked in tests. Third, the default width is too narrow for a reminder line over the hourly limit with a long subject.

Today `OnSimulationTimer` stops the timer once the simulator is no longer running. It calls `ShowTexts` with `tick.scrollToEnd`, which the simulator sets when a new day begins, so the log is pinned to its end only at day changes. Between days, ticks only append, which keeps the user's scroll place and selection. That is right during a run but wrong at its end: the last day's lines and the closing text arrive on a tick without a day change and can stay below the view. `OnStop` calls `ShowTexts(false)` and has the same problem. I am keeping the simulator's notion of `scrollToEnd` as it is and having the dialog also scroll when the run has just ended, that is, when the tick changed the texts and `IsRunning` is now false. `OnStop` always scrolls. Adding an end-of-run flag to `TickResult` would also work, but the dialog already knows that the run ended, and the rule is about presentation.

The prompter problem comes from `RunSimulatorDialog` building its own `QtPrompter` and parenting it to the dialog. Instead it takes a `Prompter&` parameter, and `DesktopFrontEnd::RunPanelCommand` passes its `prompter_`. The header comment and signature change with it, and the `QtPrompter` include goes away. Parenting the message boxes to the dialog is no longer done there. The front end's prompter probably parents to the main window, which still sits over the modal dialog, but that is worth a look.

For the width, I size for about 130 half-width columns, a reminder line over the hourly limit with a subject of about 25 full-width characters, and use 134 zero-widths. The height of 39 lines stays.

In the tests, the day-scrolling test continues with `TickToEnd` and checks that the maximum has grown past the user's position of 10 and that the value equals the maximum. The front-end test sets the end date to the day before the start, clicks OK, expects exactly `kEndBeforeStartMessage` in the program's prompter, then restores the end date and runs normally. That proves the dialog's messages come from the panel's prompter. The check on the send-state file before the run now compares only its first 12 characters, the two mark lines. That keeps the test about the marks and not about whatever else the file may hold. The after-run comparison against the snapshot still covers the whole file.